When the program ends on a signal or a forced end, the journal line lists the recent tags, and those include routines that already returned. That gives a misleading trail. The line should name the routines still running at that moment, innermost first. It should also stay correct when the save step runs routines of its own.

Today Termine saves Debug::state() before the document writer runs, restores it afterwards, and then writes a JournalLine. JournalLine lists the ten newest ring entries, newest first. The ring records every tag ever entered, so a routine that entered and returned many times fills the line even though it is no longer running. The saved state only hides the writer's own tags. It does not hide the tags that came before. The scope stack already holds what is open, so I'll build a second line from that stack: the innermost entry first, then outward to the outermost. The depth gets clamped to the range 0 to kStackSize. JournalLine stays as it is for ordinary errors. With this in place, Termine no longer needs to save and restore the state, because the writer's scopes have closed again by the time the line is built.

The test opens two nested scopes and then enters and leaves nine short-lived scopes. It expects the line to name Inner.Routine as the current one, with the stack "Inner.Routine | Outer.Routine | ". None of the returned tags should appear. A depth of zero needs a look too, because StackEntry(-1) would be asked for the head.